Processing one input and processing a batch follow two separate code paths that have drifted apart. `--no-overlay` only works for a single input, so a batch cannot write pictures without the overlay. The two paths also decide differently when an existing picture may be replaced. Every input should be run, written and reported the same way whether it comes alone or in a batch. Projection should stay an option for one input only.

Today `RunOne` builds its own `THeadlessRun`, works out the target, writes with `SavePicture` using the overlay flag, and optionally calls `SaveProjectedPicture`. It looks only at `Overwrite`, never at `job.Replace`. `ProcessJob` instead places `PictureAtFullSize()` with `Overwrite || job.Replace`, and it has no overlay choice and no projection. I want one function, `RunJob`, that both paths call. It takes the account and message streams, so the single run can still print to its own streams while `ProcessJob` collects them into the record. That means `TBatchOptions` has to carry the overlay flag and the projection target, coordinate system and step. `SavePicture` probably needs to take the replace flag, and its file-exists error should turn into the usual `ExistsMessage`.

The projected file is checked before the run, so no run is wasted on it. Both files are checked again after the run, because one may have appeared in the meantime. Tests should cover three cases: a batch with `--no-overlay`; a single run refused on an existing projected file before any processing; and a job that replaces its own picture succeeding without `--overwrite`.